The cast session sources and tests are not laid out the way the project's formatter would lay them out. Long signatures, macro calls and initialiser tables are wrapped by hand in uneven ways. They should match the formatter's output so that later edits produce clean diffs and formatting checks pass.

The definition of `CastSessionTypes::Configuration::make` breaks its parameter list right after the opening parenthesis and indents it by four spaces. The formatter instead keeps the first parameter on the opening line and aligns the rest under it. The neighbouring files have the same problem. `BEAMWRIGHT_JSON_RECORD` calls run past the column limit. The `DisconnectReason` enum sits on one overlong line. The test tables and `make` calls are wrapped by hand. This is drift from the formatter, and nothing in the behaviour is wrong.

I am applying the formatter's output as it is, with no hand-tuning, so that running the formatter again changes nothing. The parameter order, types and defaults of `make`, the macro field lists and the enum values stay exactly the same. The whole change is whitespace only. No new test is needed. The existing configuration, JSON round-trip and reconnect ladder tests should still compile and pass with only whitespace changes. The formatter check should come back clean across these files.